The lab test suite covers the lab's game and master servers on the wire, but the lab's IRC chat bots are not tested at all. We want them checked from a bare IRC connection against a real ngircd. The helper bot should hold its channel as operator with the set topic, greet each newcomer, and answer only what is meant for it. A talker whose nick is taken should still post well-formed lines. scoutly-lab's chat options should bring the bots in before "ready", or say on stderr why not. Without these checks, chat tests and the demo rest on unverified bots.

This test file now checks the lab's game servers with raw sockets, through the scoutly-lab program and against qstat. Nothing checks the chat side, though scoutly-lab can now take --chat-server, --chat-channel, --chat-bots and --chat-interval-ms, and the chat tests elsewhere lean on a real ngircd. I want the bots tested the same way as the game servers: from outside, over the wire, against a real IRC server, started through the same peers/ngircd helper that the chat tests include.

Starting ngircd and a helper for every test would be slow. So I keep one TPeer for ngircd and one TLabChatBot helper as members, and bring them up lazily in ChatUp. If the start fails once, FIrc.Why holds the reason and later tests fail fast with that same message. The helper uses a distinctive topic with a non-ASCII dash, so the 332 check also covers UTF-8. For the client side I write a small TIrcUser. It splits the stream on CRLF, keeps every line, and has an Await that scans from an index with a regex, so I can ask about lines that come after a given point. Unlike the other chat test's TPal it does not answer PING, which is probably fine for runs of a few seconds.

Silence is hard to test: "the helper did not answer" cannot be told apart from "it is slow". So each row in chatHelper follows the visitor's line with a private "!help". The first PRIVMSG from Scout after that point must match the expected reply. For rows that should get no reply, it must instead be the private help answer that mentions !servers. The rows cover !help, !servers with a trailing space, !SERVERS in private (to check case and reply routing), greetings aimed at the bot, a plain "hi all" that should be ignored, another bot's "!roll 20", a bare address, ordinary private chat, and a CTCP ACTION that should get no answer. A fresh nick for each row, counted by FVisitors, makes sure every join gets a greeting.

chatTalker starts a talker while the helper already holds "Scout", so the talker must register as Scout1. Short intervals let it post 40 lines within the wait. Each line must be a channel PRIVMSG with no leftover '{' placeholder and no mention of its own nick. A CTCP line must be a complete ACTION, and every line must be valid UTF-8. At least one line must mention the friend Wren. Afterwards the helper must not have said anything in the channel except the welcome. Await with a zero timeout does that check once.

chatProgram runs the binary with --servers 0 and three bots on #lab, once against the live port and once against a free port. stdout must be exactly the "chat" line, with the number of bots that got in, followed by "ready". For the unreachable server, stderr must say "0 of 3". For the reachable one, the sorted NAMES must give @Scout plus a digit as operator (the helper's nick is taken), then Lyra, Thorn and the visitor. A talker must speak, and SIGTERM must end the program with exit code 0.

The test needs the labchatbot.h and peers/ngircd.h includes. It probably also needs signal headers for ::kill and <algorithm> for std::sort, which may already come in through other includes; I still need to check. The build must link the chat bot code into this test and make ngircd available to it.